The calibrated map shows a north arrow and a scale bar on screen, but printed and exported images (PNG, SVG, PDF) never include them. A printed map without north or scale is hard to use in the field. Users want an opt-in way to add both marks to outputs, from the app and from tolvek-render (--north, --scale).

The header already declares PaintScaleBar, RoundLength and LengthText, and it probably declares the arrow painter too. Those painters draw at a given spot in the painter's own pixels. No call places the marks on a full map for an output. Each exporter (png, svg, pdf) would otherwise have to work out the corners and margins itself. I'm adding a small Marks value, holding an optional north and an optional metres-per-pixel, with IsEmpty(). I'm also adding a single PaintOnMap that takes the map size and a unit. Callers then pass only what they want drawn.

The unit matters for PDF. The page is scaled to fit when the map is too big, so the marks must keep their own size while the bar still measures true map distance. That means translating and scaling by unit, and dividing pixelsPerMetre by unit. PaintOnMap does nothing if the marks are empty, if unit is not greater than 0, or if the size is empty. It also skips the bar when metresPerPixel is not positive.

Save, pngBytes, svgBytes, pdfBytes and PaintFitted all gain a marks argument. EMF still needs a look for how it handles marks. The setting defaults to off, so existing outputs stay byte-identical.

Tests should pin down a few things. An empty Marks must leave the bytes unchanged. The arrow must sit in the top-right corner and the bar in the bottom-left, with an 8-pixel margin. The bar's length must follow unit.